Our app-model tests each carry their own copy of the same setup, a scratch settings store with a model and a recording renderer wired in, and they build Gerber and drill fixtures through helpers whose arguments are easy to misread. The flash helper's name suggests a pad even though it just draws a round flash. The file-level polarity rides along as an anonymous trailing string. Drill tools and hits are nested brace lists whose fields can't be told apart. I want one shared setup and clearer fixture builders, so these tests read plainly and new ones don't copy boilerplate.

Right now this test file opens its anonymous namespace with a Fixture struct. It holds a ScratchSettings, an AppModel built from settings.open(), and a RecordingRenderer, and it attaches the renderer in its constructor and detaches it in its destructor. The compare tests define the identical struct. The loading tests still start with "Fixture f;", so I want the struct to live once in the shared corvane::testing support, which both files already pull in through their using-directive. Then I can drop the local copies. I'll have to check that the shared version keeps the same member names, settings, model and renderer, and the same order. The model is built from settings, so the settings must be constructed first. The destructor must still null out the renderer before the renderer goes away.

The builder calls are the other half. pad(point, size, polarity) only describes a round flash with an optional clear polarity. "Pad" reads like a component pad, and the layer-ordering tests use it on mask, paste and silkscreen files where that word means nothing. I'm renaming it to disc with the same arguments: a point, then optionally a diameter and a Polarity. That way every call site changes only in name and the geometry stays exactly the same. mixedOrderPackage keeps the same seven files in the same order, and only the builder name changes for the six single-flash files.

gerberFile currently takes an optional fourth string for the file polarity, as in the "NeGaTiVe" plane and the "Positive" mask. At the call site nothing says what that string means. Rather than growing gerberFile's parameter list, I'll wrap the result with withFilePolarity(file, text), which returns the file with its polarity set. gerberFile goes back to name, layer type and objects, and the polarity becomes an explicit, named step. I'm keeping the odd casing in "NeGaTiVe" on purpose, because the test checks that negative-plane detection doesn't care about case. The wrapper has to pass the text through untouched. The "Positive" case must still leave isNegativePlane false, and so must the empty mask and the drill file.

The compare test's drill fixtures have the same problem. drillFile gets tool lists like {{1, 0.3}} and hits like {{{5, 5}, 1, Plating::npth}}, where the tool number, diameter and plating all look alike. I'll declare DrillTool values with an explicit plating, one pth tool of 0.3 and one npth tool of 3.0, and build hits with a hit(point, tool, plating) helper. The plated hits should still default to tool 1 and plated, so I need to confirm hit's defaults match what the brace form meant before. Otherwise the comparison would shift for reasons unrelated to this cleanup.

The remaining callers of pad, drillFile and the four-argument gerberFile in other test files need the same update. The shared helper header needs disc, withFilePolarity and hit, plus the Fixture. Whether the old names stay around as aliases is a choice, and I'd rather remove them so nothing drifts back.

No test expectation should change. The negative-plane tests should still see the two clear discs on the top mask cut out of the board box and the inner plane treated as negative. The plain mask with one dark disc should still not be treated as a plane. The no-board-box case should still draw plain. The compare test should still report exactly one removed group. If any assertion moves, the new helpers are building something different from the old ones, and I'd fix that before going further.